When a DOCX document's sections have only first-page or even-page headers and footers and no default one, the reader returns an empty header or footer, so that text is lost from the extracted document. The reader should fall back to the first-page header or footer when no section has a default, and then to the even-page one. A default should still always win, even if it appears in a later section than the first-page one. Other formats already behave this way, and DOCX should match them.

Right now `sectionRefs` walks each section's properties and records one relationship id per kind in `refIds[2]`. It only takes a headerReference or footerReference whose `type` is empty or "default", and it stops once a slot is filled. Any reference typed "first" or "even" is ignored. A document whose only header is a title-page header therefore yields nothing, and the post-pass that resolves `refIds[k]` through `rels` finds an empty id and skips it.

I'll widen the storage to one id per kind per type: default, first and even. Each slot keeps the first id seen across sections in body order. Other types map to -1 and are dropped. I keep all three slots until the body is done rather than picking a winner during the walk. A first-page header in an early section must not block a default that turns up in a later section, and choosing at the end makes that automatic. The resolution loop then takes slot 0 and falls back to 1, then 2. After that the existing rel lookup, the external check and the zip read stay as they are.

Tests should cover three things. First, a first-page header in an earlier section yields to a plain default in a later one. Second, first is preferred over even when both stand in. Third, an even-only footer still comes through. The RTF and WordML readers appear to get matching tests, so their fallbacks probably need the same order. I should check that they agree rather than assume it.